The web banner test that checks we fall back to our own page still includes a case where the banner is given an empty address instead of a server page. That case no longer matches how the banner is meant to be used, and it complicates every expectation in the loop. The test should cover only real server outcomes (error status, stalled reply), each asking the server exactly once.

Right now ShowsOurOwnPageWhenTheServersCannotBeShown loops over tuples of status, mode and a hasServer flag. When hasServer is false it passes an empty QUrl to WebBanner and expects our own page with zero requests to kBanner. That flag forces ternaries into the page choice, the "Sample banner" condition and the request count. It also needs a SCOPED_TRACE to tell the two 200/Answer cases apart. The empty-address case is probably handled, or rejected, elsewhere now, so I'll check that WebBanner's callers no longer pass an empty URL before I drop it here. It doesn't belong in a test about servers that cannot be shown.

I'll reduce the cases to pairs: 200 Answer, 404 Answer and 200 Stall. Each iteration always uses server.url(kBanner). The stall case keeps its shorter 2000 timeout, and the others keep 30000. Only 200 Answer should show "Sample banner". The other two should show ownBannerPage() with "Plenwick". Every case expects exactly one request to kBanner. The statuses are not all distinct, since 200 appears for both Answer and Stall, but I'll stream the status into the EXPECT_TRUE failure message instead of using SCOPED_TRACE. That alone does not tell the two 200 cases apart.